The call-up of the day and the ship's weather report build their text from a bare format string, with arguments fixed in code and nothing to check them against. The report's "three hours ahead" hour also runs past 23 late in the day. Both should be filled and checked like the other clock-dated texts, and that hour should wrap past midnight.

Today call_of_the_day_up takes a const char* form and runs format_text with the call of the day three times. ship_report does the same with day, t.wHour + 3u, day, day. Nothing ties a form's conversions to those argument lists, so a form with the wrong count or type of conversions slips through. The hour sum is never reduced modulo 24, so from 21:00 onward the report files an hour of 24, 25 or 26. The other stations already send dated texts whose format carries its own field codes and is checked when compiled, so these two helpers should take a dated_text and go through send_dated. I won't keep the raw strings and just patch the hour with % 24 there, because that fixes the wrap but leaves the argument lists unchecked.

The filler needs a field code for the hour three ahead, computed as (t.wHour + 3) % 24. The call-up passes the call of the day to send_dated, which probably fills each S field from it. Every caller's form has to become a dated_text with matching codes, and the header comments change too. Tests should check the wrap at hours 21 and 23 and should confirm that each stored format passes dated_fault.